The supplement editor reads detail rows one document at a time, and sub-subjects one module at a time. Every such read scans a whole table that holds the rows of every document in the database, so opening and editing a supplement gets slower as the database grows. Those reads should be fast on any database, including ones created before this fix. The behaviour should return after a backup restore, and the structure check should not start rejecting older files.

When the database opens, the constructor of Database sets the state to Open and calls rebuildViews. Restore applies patchDatabase and then rebuildViews. Neither path gives DisciplineDetails, PracticeDetails, AttestationDetails, CourseworkDetails, ModuleDetails or DMDetails any index on spoId, or on DMDetails.moduleId. The editor filters these tables by document. Now that opening a document recomputes all of its modules through SupplementHours::updateDocumentModules, it filters DMDetails by module repeatedly, and each of those lookups probably scans the whole table.

I'll add the indexes as CREATE INDEX IF NOT EXISTS statements and run them wherever rebuildViews already runs: after the database is opened and after a restore. IF NOT EXISTS lets this run on every open at no cost. An older file picks up the indexes the first time it is opened, with no version bookkeeping. I won't add the indexes to the structure check script, because then every existing database without them would fail the check. A statement that fails gets logged with VLOG and the next one still runs. Missing indexes cost speed, not correctness, so a failure here should not block opening the database.

The test should confirm there are exactly seven indexes. It should drop them, re-initialise the database, and get the same set back. It should also run EXPLAIN QUERY PLAN on reads by moduleId and spoId and check that the plan says "USING INDEX". The module-hours test should count only the current document's rows, and it should confirm that another document's stored module hours are left alone.